Each item's pictures come in separate waits today: the description pictures are fetched as one batch, then the main (imageList) pictures as another. Each batch waits for its slowest picture, so the worker's download slots sit idle between the two stages. Every main picture's full body is also held in memory before it is written out. I want an item's description and main pictures requested together so the slots stay busy across both stages. The log, retry behaviour, picture entries and package contents should stay as they are now.

Right now SaveMainPictures does three things in a row. It pulls every imageList/originalImageURI address out of worker.document, removing each imageList node until one has no children. It calls run.DownloadPictures on those addresses. It calls DownloadFailedOnceMore to ask once more for the ones that MayComeOnRetry allows. Each result is a net::TransferResult whose body is a byte vector. The write loop then hands that body to run.WritePicture as a string_view. The description stage runs its own batch before this, so the main pictures cannot start until the description batch has finished with its slowest picture.

To fetch both sets together, the worker needs the main addresses before the description stage runs. So I split the address-taking into its own function, TakeMainPictureAddresses, which works on an api::XmlDocument and keeps the same loop rule: stop at the first imageList without children. I add a SaveMainPictures overload that takes the addresses. The worker calls the address-taker once, passes the list to its ahead-fetch together with the planned description downloads, and later passes the same list to SaveMainPictures. The old two-argument SaveMainPictures stays and simply forwards, so any other caller keeps working. Because the imageList nodes are now removed before the description stage, I still need to check that nothing in that stage reads them.

Downloads now go through the worker, not the run. Results fetched ahead belong to this worker, so WorkerContext::DownloadPictures is where an address can be answered from what was fetched ahead. The run context has no per-item view. The same applies to the retry helper, which now takes the worker. Results become a FetchedPicture rather than a TransferResult: the network layer now writes bodies straight to files, so there may be no in-memory body to look at. FailureText therefore asks picture.empty() instead of checking body.empty(), and the write step hands the whole FetchedPicture to run.WritePicture. I could have kept TransferResult and its in-memory body, but then the ahead-fetch would hold every picture of an item in memory for longer, which is the wrong direction.

The edge cases stay as they are. An empty address is still reported as 地址为空 and is not retried. A completed transfer with nothing in it is still 内容为空 and may come on retry. kTooLarge and kRefusedAddress are still never asked for again. pictures.resize(addresses.size()) still guards against a short result list, and the retry loop still stops at the shorter of the failed and retried lists. A failed write is still counted through run.Act, and a stop still returns stopped().

Other places must change with this. The header gets the forward declaration of api::XmlDocument and the two new declarations. RunNetwork::DownloadBatch and the reporting wrapper take a span of file paths alongside the URLs, and the byte count comes from result.size. The curl batch opens each file and treats a failed fclose as kFailed. WritePicture needs an overload for the fetched picture, probably moving or copying the already-written file into place. The worker gains the ahead-fetch step.

Tests should pin down several things. The taken addresses keep document order and stop at the first imageList without children. Taking them once and then saving gives the same picture entries and positions as the old single call. A picture that failed first and succeeds on retry is saved in its original slot. Empty-body and empty-address cases log the same reasons as before. A picture fetched ahead is not downloaded a second time. A failed file close marks the transfer as failed rather than completed.